After every layout, the document restarts the current frame of every animated picture it holds. That means visiting every picture, including the many smileys of a long chat conversation, even when almost none are on screen, so relayouts get slower as the conversation grows. Animations should still not lose the time a layout took, but a layout should no longer have to walk every animated picture to achieve that.

Right now DoLogic loops over AnimList and calls RestartAnimation on each image. For a GIF still shared with the cache, that only stamps FAnimationStart with the current time. For its own GIF, it toggles SetAnimate. Either way the cost is proportional to every animated picture in the document. Paint and TimerTick already avoid this by working only on ShownPictures. I want the layout to record a single timestamp, FAnimationRestart with a flag FAnimationsRestarted, and let each picture pick it up lazily. It does that when it is first drawn after a paint and on each timer tick, through TakeUpRestart, and when OwnGifCopy makes its copy. AnimationStartFor(Since) returns the restart time only if it is later than the time the frame has been shown since. I compare using a signed 32-bit difference so that wraparound of timeGetTime is handled. Clear resets the flag so a new document does not inherit an old restart.

A test should check that a restart older than the frame's start leaves the frame alone, that a newer one restarts it, and that the clock wrapping is handled. I am also putting the TableList clearing behind ForgetTables, which bumps TableListResets, so that table walks can detect a reset. The call in the cell's fault path then goes through ForgetTables as well.